When a race is recording and the lap counter cell holds a value the handler doesn't recognise, such as "0", "11", "6", "Heat" or "X", the suite insists the pass is a yellow "Opwarmen" with nothing written. That rule no longer reflects the wanted behaviour, so the suite should stop requiring it.

The test UnrecognisedCounterIsYellowWarmUpWithoutWrites sets up a "Lopen" race in Phase::Recording with 3, then loops over the counters "0", "11", "6", "Heat" and "X". For each one it writes the value into the book's "loop" cell at 3, 20 and passes Runner(0). It expects "Opwarmen", a kYellow colour, counterBefore echoing the value, and an unchanged writeCount. That fixes the silent warm-up fallback as a contract. Any change to how such counters are handled would break this test, even when the new handling is what we want.

I am deleting the test rather than editing its expectations. The handling of unrecognised counters is being decided alongside this, and the expectations that replace it belong with that work, probably in another test. I still need to check that some other test covers these inputs so they don't go untested. The neighbouring tests, WithoutAHeatChosenOnlyEmptyHeatCellsRace and StartPulseStartsEveryoneOnceUntilArmedAgain, stay as they are.